When I click on the visibility plot, a read-out of position, distance and height appears in the strip below the plot. If I then double-click to mark the nearest site, the site's name is printed at the left of that same strip, padded with spaces, and the padding wipes out the read-out I was just looking at. I want the site's name to sit to the left of the read-out, with the read-out left whole whenever the name fits before it. Only when the name truly doesn't fit should it take the whole strip.

Right now `MarkNearestSite` draws the nearest site's name twice. First it prints the name in white with no background over the site's mark. Then it moves to 0.01·nLon, −0.005·nLat, which is the left end of the strip below the plot, and prints the name in red on white followed by 75 spaces. Those spaces exist to erase whatever name was there before. But `ReadOut` puts its line in the same strip, starting at a column chosen by `PlaceReadOut`. So the white padding runs straight over the blue and purple read-out text and leaves only the name.

The fix is for the site name to know where the read-out begins. `ReadOut` already has `at.left_px` from `PlaceReadOut`, so I'll store it in a member, `readOutLeft_`, right after the strip is erased and the read-out placed. The member needs to start at −1 in the class so that "no read-out yet" can be told apart, which is probably a small change to the header. In `MarkNearestSite` I'll work in pixels. I get the left column from `PixelColumn(0.01·nLon)`, the strip's row from `PixelRow(−0.005·nLat)`, the line height from `TextHeightUser`, and the name's width from `TextWidthPx`. If the name plus a small gap ends at or before `readOutLeft_`, I fill the strip with white only up to `readOutLeft_ − 1`. Otherwise I fill the whole width and reset `readOutLeft_` to −1, since the read-out is now gone. After that the name is printed with no trailing spaces.

I could keep the space padding and just shorten it, but how wide a space is depends on the font and the window, so there is no count that reliably stops before the read-out. I could also redraw the read-out after the name, but then `ReadOut`'s text and colours would have to be stored and replayed. An explicit `FillPixels` bounded by a known column is exact and cheap, and it matches how `ReadOut` already erases its strip. To keep the printed name and the fill on the same pixels, I'll position the text with `UserX(left + 0.5)` rather than the raw user coordinate. I'll also call `FinishPainting` before the fill, as `ReadOut` does.

Edge cases. Without any earlier click, `readOutLeft_` is −1, the condition fails, and the name clears the whole strip, which is the same visible result as the old padding. A long name, or a read-out pushed far left in a narrow window, also takes the strip, and forgetting the read-out then stops a later name from sparing a column that no longer holds anything. When the read-out is split across two lines, its below-plot part still starts at `left_px`, so the same check applies. A click after a double click still erases the whole strip in `ReadOut`, name included, and I'll reword its comment to say so. A new constant, `kGap_px`, holds the gap of 8 pixels between name and read-out.

For the test, I'll make the `readOut` helper in `ClickReadOutStaysInsideTheWindow` take the command-line clicks, so the existing 600 and 260 cases pass `--click` alone. The pixel scan also needs to count pure red pixels below the plot, the rightmost red column there, and the leftmost blue column below the plot. For the new case, at 600 pixels, I'll run `--click` then `--dclick` at the same point and check four things:
- red appears below the plot, which is the name "North Mast";
- purple is still below the plot, so the height at the read-out's end survived;
- the count of blue pixels below equals the count from the click-only run, so the read-out is whole;
- the rightmost red column is left of the leftmost blue one.

That pins down the layout without relying on exact font metrics.